When the segment's fields are already claimed, the tool's `info` output and the station's refusal only say that a live holder exists. They do not say who holds it. Operators need the holding process's pid and program name so they can find and stop it.

Today the tool's `info` test only checks for "live holder: yes". When a user claims a range of the segment, `info` confirms that the holder exists but does not identify it. The station dialog has the same gap. Its refusal starts with "Another station is already running on /", which is wrong when the holder is a bridge or some other program. I want `info` to print a line of the form "held by:    pid N (name)". The name probably comes from the holder's /proc comm. The dialog's refusal should end in ": pid N (name)." and stop claiming the holder is a station.

In this test the holder is the test process itself. The tool runs `set 64 u8 1`, and the fixture's shm_ presumably holds the claim. So the check should be for "held by:    pid " plus getpid() plus " (". I leave the name out of the match because the test binary's comm may be truncated. The test should print the `info` output when the check fails. The existing "live holder: yes" check stays as it is. The dialog tests need a forked holder so the pid and name can be checked exactly. The bridge's usage text is being reworked separately and does not affect this test.